The benchmark programs each time their phases with a standalone helper from "Segundos.h". The goal is to retire that header and have these benchmarks use the timing function of the shared comparison support instead, so every benchmark measures time the same way. The output columns and the failure handling must not change.

This benchmark times three phases: the query (ExecutaConsulta), report generation into a PDF (GeraRelatorio with TAux::racGerarPDF), and the plain-PDF floor (DrawPlainPdf into "piso.pdf"). Each phase is wrapped in a lambda and passed to Segundos, which returns a double. I am switching to bench::Seconds from "Comparison.h". That header probably already provides a lambda-timing function with the same shape. Keeping two near-identical timers invites drift, and the fiscal printing benchmark is getting the same swap in its min-over-rounds loop.

The lambdas stay exactly as they are. Consultado still gates generation through the short-circuit, and the "report %d failed" early return still runs before the floor timing, so DrawPlainPdf never sees a null relatorio. The printf columns (pages per second, generation-to-floor ratio) depend only on the page count and the doubles, so they are unaffected as long as bench::Seconds also returns seconds as a double. I should confirm that in Comparison.h. Once no file includes Segundos.h, it can be deleted, but other callers need a check first. No new test is needed. A build plus one run confirming the table still prints sensible values is enough.